Every control action of qinglan-sfx, such as --play, --stop, --toggle, --show or --list, goes through the same entry point as the full sound board, so each one pays for Qt just to send a single request to the board that is already running. Actions should start quickly and stay light, with no Qt on that path. Starting the board with no arguments, including the --shortcuts option, should behave exactly as it does today.

At present main builds a QStringList from argv, parses it with a QCommandLineParser-based parseCommandLine, and for any action calls remote::runClient. That client uses QDBus and QCoreApplication. So even a quick --stop depends on the whole Qt stack. My plan is to move the command-line parser and the client off Qt, onto std::string and plain libdbus, and to let a small front end decide what to do. When there is an action, the front end answers it itself. Only when the command is StartBoard does it load the board, whose entry point becomes qinglan_board_main. That function is exported with default visibility and extern "C" so the front end can find it by name. I could keep the board as the one main and only lighten the client, but then the Qt libraries would still load at startup, which is the cost I want to remove.

In the board entry I parse argv straight into a std::vector<std::string>. If the command is not StartBoard, that should not happen, so I return kExitUsage rather than run a client. The shortcuts check becomes empty() and c_str(), and usageText() now returns a std::string. A bad --shortcuts value should still return 2. Because client.h is no longer needed here, I drop that include. The build files and front_end.cpp still need a look. The command-line tests should move to std::vector arguments and std::string fields. They should also pin down the trimming of plain and Unicode spaces in a caption, and that shortcuts round-trip as strings.